Texts on printed order sheets run into, or across, the sheet's ruled column lines. It happens with ordinary real values: three-character names, times such as 08:02, long drug names in the order column, routes with their frequency, and "dd/MM hh:mm" execution times. Wrapped cells can also grow taller than their row. I want every text on every sheet to stay inside the rules of its own column. That covers A4 and 16K long-term and temporary sheets, the copy-column variant, the anaesthesia sheet and the 16K surgery sheet's charged items. Overlapping ink makes the sheets hard to read.

The sheet tests today build pages with helpers such as `longTermSheet` and `surgerySheet16K`. They check what is printed, but not where the ink falls against the frame's rules. Nothing would catch a name spilling past its column line or a wrapped order text growing taller than its row. I want a test that walks a rendered page and reports every such collision in a readable form. It should give the text, its box, and the rule it meets.

The hard part is knowing where the ink really lies. A box's width says little, so I have to measure with the face the surface actually draws in, which means the surface must expose its `printFace` mapping. For table cells I lay the text out with `QTextLayout`, word-wrapped when `op.wrap` is set. That is the same way the surface's new wrapped-cell drawing lays it out. I take the widest line and place it by alignment. `op.align % 3` probably gives left, centre or right, which still needs confirming against `qtAlign`. Lines are counted one em apart, `font.size * 20` twips. The substitute faces' own line boxes are taller, and that is exactly why the renderer stops leaning on `Qt::TextWordWrap` for cells. Flow texts need different handling: they start at their box, and their leading blanks carry no ink, so I offset by the advance of the untrimmed prefix.

From there a text faults in four ways. Its ink comes within a 30-twip clearance of a vertical frame rule that spans its middle. A vertical rule runs through a cell's box even if it misses the ink. A horizontal rule crosses its ink horizontally while lying inside its box. Or a cell wraps or overflows its row. Only rules with `table < 0` count, because those are the frame's rules, not the table grid. Column 4, the order text, may legitimately wrap on most sheets, so I pass its allowed line count in.

I could instead check the column format strings against fixed widths. But those are inch strings being replaced by explicit column ends, and the point is whether rendered ops agree with the rendered rules. Measuring the page itself tests the real outcome, and it survives whatever the layout code becomes.

The cases run through A4 and 16K long-term, A4 temporary with and without copy columns, 16K temporary, and A4 anaesthesia. Each uses deliberately long but realistic values: "0.9%氯化钠注射液 + 注射用头孢曲松钠", a sub-order drug, "欧阳明" and "钱护士", "静脉滴注q12h" and "28/12 18:48". `gSysParam.PrintLines` is 3, and each case sets `PrintMode` and `PrintCopyColumn`. These cases allow column 4 two lines. The 16K surgery sheet draws its charged items from the database, so I update the bill detail with a long item name, spec, unit, amount and charges, and set the order's doctor and nurse. That case allows column 4 only one line.

Edge cases include blank texts, which are skipped. I also guard against an empty page, and check that the nurse's name appears at least once so a page that silently drops its rows cannot pass. Failures are joined into the assertion message, so one run shows every offending text. This test only holds if the other pieces change alongside it. The column ends need to be explicit per sheet, with rules placed at them. Wrapped cells need to be drawn em-spaced and clipped. And `printFace` needs to be exported.